TIFF pictures with an alpha channel lose their transparency on export, because the TIFF reader drops alpha without blending. The streaming export should carry that alpha through to the output so that transparent pictures come out transparent. Pictures without alpha should come out as before.

Today BandPool::Get always sizes and reshapes a band at 24 bits per pixel, counting three bytes per pixel. ReadShapedRows also assumes three bytes per row pixel when it copies rows and totals the picture's bytes. Once the TIFF reader can hand back 32-bit A, R, G, B rows, every band would be a quarter too narrow, and the copies would truncate or garble the rows. So Get takes a bpp argument, uses it for the byte count and for Reshape, and defaults it to 24. The default keeps callers that only ever see 24-bit data, and probably Adopt's paths, unchanged.

I pass bpp through rather than give 32-bit pictures their own pool. The same throttling on waiting rows and memory should apply either way. Stitched pictures stay 24-bit. The quiet-row check needs RGB, so 32-bit rows are converted first. A test should pin down that a band fetched at bpp 32 holds width times rows times 4 bytes, and that a 24-bit fetch is unchanged.